The doc comment above WritePlayerFiles has one line that runs well past the width the rest of the comment keeps, so the block is hard to read and out of step with the file. Rewrap it to the common width without changing any wording.

The comment describing WritePlayerFiles says what the function writes into the folder's "Profiles.xml", what it refuses, and what it needs: g_GameCfg, g_Promotions, the episodes, and "Settings\Shop.xml" readable through the file system. The sentence about mending places and the needed settings ends on a line much longer than its neighbours. The text after it was already wrapped to the usual width, so what follows only looks like a ragged continuation. The words themselves are right. Only the line breaks are wrong.

I reflow just the last three lines of the block so each one stays within the width the earlier lines use. The wording, punctuation, quoted paths and identifier names all stay exactly as they are. The declaration below the comment is left alone, so nothing that calls it is affected. No behaviour changes and no test is needed. A quick read-through is enough to confirm that no words were dropped or duplicated in the rewrap.